The zembu4 suffix pass and its helpers (the args struct, console, run, parse, usage and error reporting) sit directly in the top-level zembu namespace. That crowds out the other tools and risks name clashes. They should be grouped under their own suffix namespace. Every caller, including the fuzz harness, must keep building and behaving the same.

The fuzz harness writes the first input part to "pass1" and the second part, or the standard suffix table, to "aggl.zmb". It fills zembu::zembu4_args with infile, outfile and suffixfile, builds a zembu::console that captures messages and does not wait on a stop, then calls zembu::run_zembu4. The names used here are moving into zembu::suffix. That probably includes console itself, since the zembu4 main also switches to zembu::suffix::console. Until the harness qualifies them the same way, it stops compiling.

I only need to requalify the three names used here: zembu4_args, console and run_zembu4. The fields I set and the comment on console stay as they are. A using-declaration would be shorter, but spelling out the full names matches the main program and keeps it clear where they come from. The split_parts and write_file helpers in zembu_fuzz keep their names. Other callers of these names still need a look. There is no new behaviour to test, so building the harness and running it on an existing corpus is enough to confirm nothing changed.